In pick mode, clicking the scene selects the leaf of the clicked triangle. There is no way to see how a viewing ray actually travels through the BSP tree: which cells it enters, in what order, and where it hits. For judging a tree this is the interesting question. I want a Shift+left-click in pick mode to cast the camera's ray through the clicked point, light the cells it enters in order and mark its hit. The ray should replace a pick and be replaced by one, and it should disappear when leaving pick mode. The help should list the new gesture.

Today the input side of the explorer has one click path. `PickFilter` watches left-button presses on the GL widget, and when the viewer is not viewing it calls `Explorer::pick`. That method converts the widget position into a viewport pixel, flipping y because the viewport counts from the lower left and scaling by the ratio of viewport pixels to widget size. It then hands the pixel to `pickLeaf`. A hit selects the leaf and a miss clears the selection. The scene side is gaining a ray view, with `TreeExplorer::castRay` and `clearRay`, but nothing in the input code reaches it yet.

The pixel conversion is the first thing to share. A ray cast through a click must use exactly the pixel the pick would use. Otherwise a ray and a pick at the same spot could disagree by a pixel, which would be confusing when comparing them. So I pull that arithmetic into a static `pixelAt(widget, region, at)` and have both `pick` and the new `castRay` call it. I considered copying the lines into the new method, but I don't want two copies that could drift apart.

For the ray itself, I build it from the session's camera with `viewRayThrough(camera, region, pixel)`, "as the pick casts it". Then I pass origin and direction to `TreeExplorer::castRay` only when the result is valid. I compute it here rather than inside the explorer because the explorer deals in scene geometry and this file is where camera and viewport meet. If there is no explorer, viewer or camera, the click does nothing. A degenerate ray (not valid) also changes nothing, so it does not clear the current pick.

Choosing between the two actions is a modifier check in the filter. Shift goes to `castRay` and a plain click goes to `pick`, both still only for the left button outside viewing mode. The filter keeps returning `QObject::eventFilter`, so the viewer still gets the click as before. The explorer already makes the two replace each other: `select` and `clearSelection` clear the ray, and `castRay` clears the pick. The input side need not manage that.

The ray should not linger once the user goes back to viewing. A stale highlight would be misleading after the camera moves, because it describes the old view. `SessionViewer` is getting `setViewing` overridden to run viewing hooks when the mode actually changes. In `installTreeExplorer` I register a hook through `sessionViewerOf(session.viewer)` that calls `views->clearRay()` when viewing turns on and views exist. `clearRay` returns early when no ray is shown, so the hook is cheap on every toggle. The lambda captures the shared `explorer` by value, so it outlives the install call. I also add a help note for "Shift+click" next to the existing "click" note, and I update the file's header comment to mention the ray.

For tests, the headless suite should pin the ray view. The cells it lights should be the leaves the traversal enters, in order, and for an eye inside the tree's box exactly the traversal's own list. The marked hit should match a brute-force nearest-triangle search. Every lit cell's region should really be crossed by the ray. Test eyes should sit both inside and outside the box. The Shift dispatch and the viewing hook are thin glue and probably need a manual check in the viewer rather than a unit test.